When the progress store is a school's PostgreSQL server, the teacher's lock still works the way it does on a single machine: her password is checked against a hash kept in the store, and she reads through whatever connection the settings give. On a shared server she should instead sign in as her own database role and have the server check the password. A wrong password should count as a wrong try with the usual wait. An unreachable server or a wrong certificate should not count as a wrong try, and it should give a reason. The program must not be able to set or change that password. The overview and the export should read as her role.

Today the teacher's door always builds an Opslagslot from the settings. That slot checks the password against a hash stored in the database, and Leesinstellingen simply returns the configured Instellingen. On SQLite that is right. On a school's PostgreSQL server it means the program connects with whatever credentials the settings carry. The server's own role checks play no part in who may see the children's answers. There is already a Serveraanmelding path, tested by deLeraarMeldtZichAanMetHaarWachtwoord, that signs the teacher in as her role. The lock does not use it.

I want a separate Wachtwoordslot, Serverslot, chosen by a static Leraarsdeur::SlotVoor whenever Soort is Postgresql. Its Klopt tries to connect with the given password. On success it remembers the signed-in settings, which Aangemeld returns. It reports MoetInstellen as false, and its Zet refuses, so Toegang::Stel answers AlGezet. Vergeet drops the remembered password.

I could have kept Opslagslot and only swapped credentials after it unlocks. That would keep two passwords, one in the hash and one in the role. Putting the check behind the same Wachtwoordslot interface lets Toegang keep its wrong-try counting and its waiting without change.

The awkward edge is telling a refused password apart from a failed connection. A wrong password must return false with Fout empty, so Toegang counts it and makes her wait. A server that cannot be reached, or a certificate that does not match, must return false with a non-empty Fout, so it is not a wrong try. The remembered password must be empty after a failure and after Vergeet.

Other places need changes too. Leesinstellingen should return server->Aangemeld() when the slot is a Serverslot. The window's destroyed handler should call Vergeet as well as Vergrendel. The command-line export should read with Aangemeld() too, so it does not read with the plain settings. A --bijwerken command that opens a writing connection probably belongs alongside. Table upgrades then happen under an owner's rights and not the teacher's role, which is also why the older-version test now builds its version-1 tables directly.

The new test should pin down that SlotVoor returns a Serverslot for these settings even with the stored password cleared. It should check that Stel gives AlGezet. After a wrong guess, Ontgrendel gives Fout, Fout() stays empty and no password is remembered. The right password right away gives Wacht, and gives Open once the clock has moved on by 1000 ms. After that the overview is allowed, Aangemeld().Gebruiker is "leerling", and a Voortgangslezer on those settings reads Kinderen. After Vergeet the password is gone. Finally, with a foreign root certificate, Klopt fails with a non-empty Fout and Zet is refused.